Each Qt editor test file repeats a long list of the same Qt, standard-library and project includes (timers, context menus, control text, club and player models, string tables). This makes every test file noisy and the copies easy to let drift apart. The shared test header should supply what the editor tests commonly use, so that each file lists only what is particular to it.

Today this test file starts with QTimer, functional, ContextMenus.h, ControlText.h, DlgErrorMessage.h, DlgSelectClub.h, Club.h, Player.h and StringTable.h. Most of the sibling editor tests repeat almost the same set. GuiTest.h already gathers the Qt widgets and demo-database helpers they all include. I am extending GuiTest.h with the widely shared headers: the Qt classes such as QTimer, QMenu, QHeaderView and QRadioButton, the standard headers such as functional, vector and algorithm, and the project headers such as ContextMenus.h, ReferenceCheck.h, AppContext.h, the control helpers, DlgMainMenu.h, the club and player models and StringTable.h. I am also updating its leading comment to say it supplies these. The other option is to trim each file down to exactly what it uses, but that keeps the duplication and the drift.

In this file I keep the map include and the editor-specific headers: staff, squad, placement and the player dialogs. Every test file that relies on the moved headers has to be trimmed the same way, and the ClubEditorTest blank line after private slots also goes. No behaviour changes. The real check is that every test target still compiles, because a header that is missing from GuiTest.h would only show up as a build error.